When the slab plan views draw wall face lines, two walls that lie on the same plan line should share one set of lines. Both walls should map to that set, so selecting or redrawing either one finds the same entities. The wall plan should draw those lines solid on the wall layer. A top slab plan should leave out any wall that meets no top slab. Without this, lines get duplicated or stray walls clutter the drawing.

I want DrawBoardPlans on TopBoardReinView to treat wall faces as plan geometry. When several walls project onto the same plan line, the lines should be drawn once and registered in the object-to-entity map under every wall that produced them, so GetObjectEntities returns the identical list for each. That means grouping the walls by their plan line, probably with a tolerance rather than exact equality, before emitting entities. The face lines should carry kKindBoardOutline and sit on the wall layer, which the test takes to be GetLayerName(11). For the other plan index, which I take to be the top slab plan, a wall that touches no top slab of the tank must produce nothing at all. That includes no empty registration, so GetObjectEntities returns false for it.

The test builds the buried-two-cell example tank and copies the first wall into a twin Board. The twin is not part of the tank, so it supports no top slab. With plan index 0 I draw both walls and check that they share a non-empty entity list, and that every entity has the outline kind and the wall layer. With plan index 2 I draw only the twin and expect no entities. The board is reset before and after the two cases so the global view board stays clean for other tests. I still need to confirm that index 2 is the top slab plan and what relates a wall to a top slab.